The serial port's open errors and remembered open-failure descriptions always come out in whatever language the program is currently set to, so a caller has no way to choose. Callers should be able to ask for these messages in a specific language. That keeps messages consistent wherever a caller already knows which language it needs.

Right now `SerialPort::open()` and the static `SerialPort::lastOpenFailure(device)` build their messages through `describeOpenFailure` and `langText`, and both pick the language from the current setting. This is a hidden global dependency. Nearby code is being changed to pass the language explicitly: `judgeDeviceAccess`, `describeDevice`, `LinkTrace::open`, `WritePreparation::message`, and `gridHeaderFormat`, which moves from a `chinese` bool to a `Language`. So `open(Language)` and `lastOpenFailure(const QString &, Language)` should follow, and `describeOpenFailure` should forward the language to every `langText` call. Keeping the old no-argument overloads as wrappers would leave two paths and let the global setting creep back in, so I am replacing the signatures outright. The header includes "core/Language.h" for the type.

`openError()` stays a plain accessor. It returns the text already built in the language passed to `open`, so its comment should no longer promise the current language.

Every caller of `open()` and `lastOpenFailure()` has to be updated. `describeDevice` already forwards its own `language`.

A test should open a missing port number in each language and check the "no serial port has number" text. It should also check that `lastOpenFailure` in English returns the system's error text, while in Chinese it returns the translated wording.